The German message for number 1 misspells "Programm" as "Program", and the main window's own status and error texts are not in the message catalogue at all. So they cannot be translated, and they cannot reach the translation editor. They include the spline and arc counts, the settings that fell back to defaults, a file that failed to open, a translation save that failed, the language menu title and the smallest-deviation labels. They should become catalogue messages 60 to 71 so every visible text goes through translation.

Today the catalogue table kMessages holds 18 entries. Message 1 carries the typo "Program", and nothing is numbered above 46. The store test mirrors the table through kDistinctTexts and checks that numbers outside it give empty text. I am fixing the typo in place, not adding a second message. Existing translation files are keyed by the German text, though, so old entries would stop matching. The store therefore needs to remap old keys to the corrected German at load time. The file is then rewritten at the next save. Messages 60 to 71 take the main window's texts. Several carry %1 and %2 placeholders so the numbers are filled in after translation and word order can change per language. Message 68, "Sprache", doubles as the language menu's title, so the two share one translation, the way 6 and 11 already do. Number 69 has no entry, so it must come back empty.

The test should list the corrected text and the eleven new distinct texts. It should also add 59, 69 and 72 to the numbers checked as outside the catalogue. Those are the edges around the new block, plus the gap. SaveTranslation now returns an error_code, so the window can report a failed save with message 67. Wherever it was called before probably needs checking, because the result can now be passed over or reported. The old-key correction deserves its own test that loads a file with "Program" in it.